The FTP command tests reach straight into the control connection's public fields. They set `user_name`, `password`, `passive`, `list_parameters`, `chmod_mode` and `initial_folder` by hand, and they read `logged_in`, `data_port` and `chmod_supported` as plain members. The FTP code is being moved behind a protocol-neutral remote session. Settings now live in site and option objects, results are typed, and session state is reached through accessors. The tests need to follow that interface so they keep pinning down the same wire behaviour. They should also check that SIZE- and MDTM-style queries refuse to run without a login.

The tests build a `logged_session`, connect it to a scripted server and drive `ftp_control` directly. Right now they put it in a state by writing fields: `set_state(ftp_state::logged_in)`, `user_name.set_string`, `passive = 1`, `chmod_mode.set_string("755")`. They then read fields such as `logged_in`, `data_host`, `data_port` and `chmod_supported`. The control code itself has moved on. `send_user` now reads `site_.user_name`, the reply code lives in `reply_code_`, the state enum is `remote_state`, and results are `remote_result`. So these field writes and reads no longer match the class.

I'll swap every state change over to `remote_state`. Credentials go through `set_user`, with the password given as a second argument when it's needed. Each observed value gets read through its accessor: `logged_in()`, `passive()`, `data_host()`, `data_port()`, `chmod_supported()`. What each test asserts stays the same, and only the way it gets to the state changes.

Per-site and per-connection configuration now sits in a `remote_site` and a `remote_options`. I change it through `reconfigure`, passing a lambda that receives both objects, rather than poking fields that are gone. The PASV fallback test sets `passive` and `allow_passive_drop_to_port` inside such a lambda. The start-folder test sets `site.initial_folder` the same way. Two LIST rows need `list_parameters` set to "-al", so I give them a small shared helper instead of writing the same lambda twice. The tests call `reconfigure` both as a member and as a free function taking the session. I should check that both forms exist and that they do the same thing.

The chmod mode has stopped being a stored setting and is now an argument: `change_mode(path, mode)`. That makes the `with_mode` wrapper in the SITE table pointless, since it only existed to put "755" into `chmod_mode` before each call. I drop it, and the two commands pass "755" and "700" themselves. All the expected wire lines stay as they are. In the chmod-refused-once test, "644" is now passed on every call. The test still has to show three things: a 550 leaves `chmod_supported()` at 1 the first time, a second 550 sets it to 0, and a third call comes back as `status_chmod_unsupported` without sending anything. A fresh `connect_and_greet` should ask the server again. `site` is renamed to `site_command`, probably so it doesn't clash with the new site object.

In the shared `check` helper, a row whose last reply is a 421 must still leave `logged_in()` at 0. It must also report `status_not_connected` exactly once. Returning `remote_result` where `int` was used before should still compare equal to the status constants in `EXPECT_EQ`. I ought to confirm that `remote_result` really compares with plain ints that way.

The no-login test lists every command and expects `status_not_connected` from each. I'm adding two entries, `file_size` and `modification_time`, with `int64_t` out-parameters, so the login guard covers those queries as well. The type test keeps its expected TYPE sequence. That includes going back to `connected` and then `logged_in`, which should force TYPE A to be sent again.